The catch-up entry sheet's handlers have ad hoc names (already_lost, total_lost, retire_rule, choose_date and the like), and several click and focus handlers are inline lambdas in the wiring code. That makes it hard to go from "what happens when this control gets this event" to the code. I want every handler named after its control and event, here and on the schedule page after it. There is also a bug: when a schedule is refused because no dates fit, an earlier schedule stays marked as done. A refused schedule should clear that mark.

Today wire() in FrmZorSheet hooks each control to the router through a mix of named methods and inline lambdas. The pay-period click runs get_threeamount and the over_net check inline. The amount box's GotFocus resets m_errshown and records m_oldzoramt inline. The picture button commits the pending logical focus, clears m_errshown and calls go_schedule, also inline. Help and close are one-line lambdas too. The named methods use invented names (already_lost, total_lost, amount_lost, date_lost, periods_lost, retire_rule, choose_date), so nothing ties them to the control and event that fires them.

I'll give every handler the control-plus-event name: txtalready_LostFocus, cmbretire_Click, cmbzorstart_Click and so on. I'll move each inline click body, and the amount box's GotFocus body, into a method of that name, so wire() only maps controls to handlers. I could instead keep descriptive names and add comments, but then the mapping lives in prose that can drift. With event names the method itself says when it runs. For the focus handlers that stay as the shared fresh() helper, and for the Enter key moves, a comment in wire() lists which handlers they stand for. I'll treat the hover notes and the total box's mouse-up filter the same way.

The renames reach internal call sites. fill_retire runs the retirement rule after picking the default year, so it must call cmbretire_Click. txtalready_LostFocus ends by running the total box's lost-focus logic, so it calls txtzortotal_LostFocus. The free schedule builder becomes add_zorsheet, which means its definition and the PlanningReports test that calls it change as well. On FrmZorSheet1 the same treatment applies to Cmdperv, picprev, cmdnewsheet, picnext, Cmdprint, cmdhelp and cmdclose. Its member add_rptsheet becomes add_RptSheet, which now shares a name with the free report builder. Inside the member, the call to the free function therefore needs a :: qualifier, or it would resolve to the member itself.

go_schedule currently builds the schedule and, on an empty result, refuses it, shows the no-dates message and returns. It sets s.zordone to 0 only later, just before rebuild_schedule. So a refusal leaves zordone at whatever the last successful run set, and an old schedule still counts as done even though this one failed. The comment above that reset already says no earlier schedule passes when the rows cannot be written. I'll make the code match it.

I'll split the work. go_schedule keeps its validation, then clears zordone, then calls a get_zorschedule that returns false on refusal. Only on true does it set zorstartdate, set zordone to 1 and show frmzorsheet1. get_zorschedule builds the rows and handles the unplaced remainder, which still updates zorcontrib and the total box. It then rebuilds the stored schedule, clearing the old rows and writing the new ones in one transaction. Putting the reset before the call covers both the empty-rows path and any later failure that returns false. The validation returns above it, such as the one that refocuses txtzortotal, keep their current behaviour.

Tests should pin down three things. After a run that yields no rows, zordone is 0 even if it was 1 before, and the page does not change. A good run sets zordone to 1, stores the start date and shows the schedule page. When some of the amount cannot be placed, the total box and zorcontrib show the placed amount. The renamed builder should still feed both reports in the existing PlanningReports test.